All brands keep one shared active project in projects.ini. When Dornick activates its own project on start-up, Tarvik's active project switches too, and the Tarvik command line then runs on the wrong project. Each brand should keep its own active project. A brand that has never chosen one should start in Tarvik's.

Today BootstrapProjectsIni reads Name and Path from the single kCurrentActiveProject section, and ChangeActiveProject writes its choice back to that same section whatever session.Brand is. That shared write is the cause. I will give each brand its own section, derived from the brand. Tarvik keeps the plain "Current Active Project" name because the command line reads it. Melvane and Dornick get that name with the brand appended. BootstrapProjectsIni takes a brand that defaults to Tarvik, so existing callers keep working. It reads the brand's section when that section exists and otherwise falls back to Tarvik's.

ReadProjectList skips the active section by a case-insensitive compare of the whole name. With the new suffixed names it has to skip by prefix, or those entries would show up as projects. Tests should pin down three things. Dornick activating a project leaves Tarvik's and Melvane's on Alpha. Melvane falls back to Tarvik's project. The project list stays empty.